Two problems show up in the chart control's bar and pie views. When a paged chart with rotated bottom labels scrolls to a page whose labels are longer or shorter, the plot area changes height, so the bars and value axis jump up and down as the user pages. Separately, series holding extreme or invalid numbers (values near the double limits, NaN, infinities, tiny values, all zeros) can break the axis scale, the drawing or the hit test. The plot should stay put while scrolling, and any values should draw without failing.

The chart pages through its points with setMaxPointsPerPage and setFirstVisiblePoint. With setBottomLabelAngle(90) the bottom labels stand upright, so the space they need under the plot depends on how long they are. My guess is that the control measures only the labels on the visible page when it lays out the plot. That would explain the jump: page one has short labels and page two long ones, so the bottom edge of the plot moves, and with it the pixel row of every value on the left axis.

The fix I want is to size the label band from every point in the series, not only the visible ones. That keeps the layout stable across pages, and it still reacts to data: adding a point whose label is longer than all the others should make room for it, even when that point is off screen. I could instead freeze the band at whatever the first page needed. That is simpler, but a long label on a later page would then be clipped, so measuring all labels is the better choice. The cost is one pass over the labels per layout, which is fine for the point counts this control handles.

For the value side, several things can go wrong. addPoint takes a raw double. A NaN or infinity stored as a point spreads into the sums, the pie angles and the automatic axis range. Values near plus or minus 1e308 overflow when their difference is taken for the range. Tiny values or all zeros give a zero-width range, and a zero divisor then shows up when values are mapped to pixels. I want points that cannot be drawn to be stored as 0, so point(i).value is always finite. I also want the shown axis range to be finite with the maximum strictly above the minimum. This must hold both in automatic mode and when the caller fixes the range with setLeftAxisMinMax, including a fixed range where low equals high. Percent marks over a total of zero, 3D view and the pie path all need the same care.

The tests should pin these down directly. For scrolling, I build 20 bar points, short Korean labels on the first ten and long ones on the next ten, with a fixed 0 to 100 axis, 90-degree labels and ten points per page. yOf(c, 50) must be identical on page 0, on page 1 (first visible point 10) and back on page 0. Then I add a point with a much longer label while page 0 is showing. yOf(c, 50) must become smaller, because the plot gives up height at the bottom for that label.

For extreme values, a data-driven test runs kinds 0, 1 and 5, each in automatic and fixed mode. Each combination gets four value sets: the whole double scale, NaN together with both infinities, tiny values, and all zeros. For the fixed-range rows I set the range from the finite minimum and maximum, with 0 included in both. Each case turns on marks with MarkLabelPercentTotal and 3D, renders at 400 by 300, and checks several things: the image size, a finite and strictly increasing shown range, a finite leftAxisValueAt(150) on the non-pie kinds, and a pointAt call that completes without failing.

The control's own sources need the matching changes in addPoint, the range calculation, the layout and the drawing code. The sample-image program is probably worth extending with small 3D charts and a thirty-slice pie, so the crowded layouts can be checked by eye.